Several inspectors that read PowerShell JSON each repeat the same small steps: turning a member into a list, trimming a string member and treating blank as absent, and picking out the string items. The copies can drift apart. The JSON helper header should offer these as shared operations so that every reader behaves the same way.

Today the winextra reader has its own `list_member` and a `text_rule` that trims `member_text`. The cpuz reader has a `text_field` doing the same trim and empty check, and it builds lists by hand from `json::member` and `json_as_list`. `tpm2_present` loops over the items and checks `is_string` inline. I'll declare three helpers next to `member` and `member_text`. `member_list` returns no items for a missing member and otherwise goes through `json_as_list`. `json_string_items` keeps the string items in order, so a lone unbracketed string counts as a list of one. `member_trimmed` trims with `text::trim` and returns nullopt when nothing is left. The callers then shrink to one-liners, and cpuz keeps only its "default string" check on top.

The comment should say that a null member yields nothing. Whether `json_as_list` drops null still needs a check. Tests should pin that down: a missing key, a scalar versus an array, non-string items skipped, and whitespace-only text read as absent.